The entry-overhead benchmark also reports a "first call" time covering library load plus the first resolution, and checks it against a 1 ms target. Timed inside a process that already carries the benchmark harness, with other setup nearby, that number is not a trustworthy start-up measure. Start-up should be measured in fresh processes, so this benchmark should report only the through-entry versus direct-call ratio.

Right now main takes a steady_clock timestamp before dlopen of WOX_LIBRARY_PATH, calls the resolved WOX_Get_Max_Threads entry once, and stores the elapsed time as first_call. At the end it prints that in milliseconds against "target < 1 ms", next to the ratio line. The problem is that a single in-process sample says little about real start-up cost. The dynamic loader, the page cache and whatever the process has already mapped all affect it, and the header comment still says this benchmark measures the cost of the first call. So I am dropping the timing, the first_call variable and its printf, and rewording the header comment to point to that benchmark.

I am keeping the priming call through_library() right after the symbol lookup. It still resolves the entry before the fast path is timed, so the ratio keeps measuring the steady state. The "through entry / direct" output and its 1.05x target stay as they are. After the edit, <chrono> may still be needed by seconds_per_call, so I should check that before removing the include. No test covers this output; once the edit is in, the benchmark just needs to build and print the ratio line alone.